When a spectrum is saved as a .dat with Save as, its peak file is written under the name of the open spectrum (orig.sp2) rather than beside the .dat (x.sp2). The .dat reader looks for the peak file beside the .dat, so the peaks saved with the .dat are never found. Meanwhile the spectrum's own peak file is silently overwritten with positions relative to the saved range. Plain Save to a .dat target has the same problem. The peak file should go beside the .dat. If one already exists there, the user should be asked before it is replaced.

Today `SaveAsChosenPath` handles ".dat" by writing the X-Y text of the displayed range to `path`. It then calls `WritePeakFile` on `ReplaceExtension(doc.SpectrumFileName, ".sp2")`, so the peaks land next to the original spectrum. `SaveSpectrum` does the same for any non-.spc target. The existing test pins this down: it expects orig.sp2 to start with "50 " and x.sp2 to be absent. That is the wrong behaviour. The peak positions in that file are relative to the saved range, so they only make sense paired with the .dat. Writing them over the spectrum's own peak file also damages data the user did not ask to touch.

The fix is to derive the .sp2 name from the target path in both places. Save as then produces b.dat and b.sp2. Plain Save to a .dat after Save as behaves the same way, because `SaveFileName` is now the .dat path. For an imported spectrum saved in place, `path` probably equals the spectrum file, so the peak file still ends up beside the spectrum. That keeps the old outcome for that case, and I will add a comment saying so.

Writing beside the .dat can now clobber an unrelated existing .sp2, so the user should be asked first. I don't want the files layer to know about Qt. I'll add an optional `std::function<bool(const std::string&)>` parameter defaulting to null; with no callback there is no question and the file is replaced. The question is only asked when there are peaks to write and the file is readable. If there are no peaks, `WritePeakFile` reports `kNoPeakData` and nothing is replaced, so asking would be pointless. I'll ask before writing the .dat, so the answer is known up front, but the .dat is written either way. A refusal only skips the peak file and is reported through a new `PeakFileKept` flag on `SaveAsResult`, so callers can tell it apart from a written file. In `M_RenameClick` I'll pass a lambda that calls `prompter_.Confirm` with "… already exists. Do you want to replace it?". The header comments for both functions also need updating.

Whether plain Save should also ask before overwriting a .sp2 beside a .dat is a separate question. For now it writes without asking, and I'll leave that as is.

For tests, I'll rename the existing .dat test and flip its expectations. x.sp2 should hold "50 " and orig.sp2 should not exist. Then I'll delete x.sp2, call `SaveSpectrum(doc_.SaveFileName, doc_)`, and check that it returns `kWritten`, recreates x.sp2, and still leaves orig.sp2 absent. A new test will seed y.sp2 and loop over refusing and accepting. It checks that the callback was asked exactly once with that path, that y.dat exists, that `PeakFileKept` matches the refusal, and that the old contents survive only when the user refused. I need `<vector>` for recording the questions and `<cstdio>` for `std::remove`. I'll also put the support includes in alphabetical order.